The small-node test of the ordered set with positions is harder to read than it needs to be. A single harness method mixes a random walk with four scripted fill orders, and each loop and the final emptying are steered by the same pattern flag. The wanted outcome is a small-node test that does only random insertions and erasures, each checked against the sorted vector and then emptied at random, and that runs over more seeds instead of the scripted orders. The file's header comment should say plainly what the file now covers, so the test stays easy to trust and to extend.

Today `Harness::run` takes a `Pattern`, a step count and a target size. The first loop runs only when the pattern is `Random`: it picks a contact from the pool and erases or inserts it, checking after each change. The second loop runs only for the other patterns. It rewrites `contact(i).key` with a zero-padded number chosen by the pattern, inserts it, and for `ChurnAtOneEnd` takes out and puts back the front element on every odd step. The emptying loop then chooses a random slot, alternates the ends for `ZigZag`, or otherwise always takes the last element. Each loop's guard depends on the pattern, so it is easy to misread which path a given run takes.

The test with nodes of four loops over seeds 1 to 3 and all five patterns, and it builds a named trace from a parallel array of strings. The enum, the names array and the ternary chains in `run` only exist to serve that test. I want `run(steps, target)` to be the random walk alone: up to `steps` checked changes, one `checkAll` at the end, then erasure of every element at a random position in `reference_`, with a check after each. The test then goes over seeds 1 to 6, each with a fresh `Harness<TinyIndex>(seed, 1200).run(6000, 700)`, a trace of just the seed, and an early return on a fatal failure. This keeps the amount of work in the test close to what it is now, while every run uses the path that reaches the most shapes of splits and merges at small node sizes.

I considered keeping the patterns and just splitting them into a separate method. However, the scripted fills are the part that writes keys into pool contacts and reaches into `reference_.front()` with a `const_cast`. The random walk never does either. The file header is to say that the real-size index, at 100 000 elements, is filled in order, in reverse and at random. That suggests the sorted and reverse-sorted fills belong with the real nodes, not the tiny ones. I still need to check that the real-size test actually does those fills before I drop them here. The zigzag and churn-at-the-front orders have no counterpart that I know of. I should either confirm that their shapes come up in the random walk often enough or accept that the file covers less.

There are a few edge cases. The random emptying calls `below(reference_.size())` only while the vector is not empty, so the argument is never zero. With a target of 700 and a pool of 1200, the `>= target` condition keeps the size bounded and forces erasures once the target is reached. The random walk does not rewrite keys, so after `run` the contacts keep the keys the harness gave them. Nothing else in the file should rely on the rewritten numeric keys, but I will search for any other use of `Pattern` or of `run` with three arguments.

The header comment needs new wording to say that the small-node part runs random changes, that the real nodes are filled in order, in reverse and at random, and that the delta-coded slot lists and the seeding stay as they are. The comment on `run` should say that it does random changes up to the target, each checked, and then takes every element out again.

For the tests, each of the six seeds should check against the sorted vector after every insertion and erasure, both while filling and while emptying, and should stop at the first fatal failure, with the seed in the trace.